Only the journal command marks exported reports as coming from the virtual meter. Reports made from live simulated recording, or from a restored simulated session, carry no such mark. Every text and CSV file made from simulated readings should say so, so that nobody mistakes it for real measurements.

Right now runJournalCommand puts kSimulatedMarkLine in front of the bytes itself, and only when its `simulated` flag is set. The other paths into textReportContent and csvExportContent add nothing, so any report printed or exported from the recording pipeline or from a restored session is left unmarked. The mark belongs to the log, not to one caller. So I want the ReadingLog to carry the fact. The pipeline calls markSimulated when a reading arrives and readingsSimulated says it is simulated. restoreLog gets a `simulated` argument, passed from session.info.simulated. The content functions then write the mark line first whenever the log is marked.

The journal command then calls log->markSimulated() and leaves the prefix to the content functions. Otherwise the mark would be written twice. A test should check that a marked log gets the mark line exactly once at the top of both text and CSV output, and that an unmarked log gets none. I also need to check that clearing the log resets the mark. I still have to look at how that is handled.